The simulation engine needs a few desktop services while it runs a document: whether Ctrl is held, whether the document is the active one, beeping, playing a sound, refreshing actions, and releasing the mouse grab. Today the host interface offers none of these. The engine should reach them through the host, so it stays free of widget code and can run headless or under test.

The host interface already mediates what the engine needs from the desktop: recentFilesChanged and setWaitCursor, each with a harmless default, and the editCost dialog. What it lacks are the small services a running `doc` asks for. Those are keyboard state (is Ctrl held), whether a given QenDoc is the active document, an audible beep, playing a sound file by path, refreshing action enablement, and releasing any mouse grab. Without them the engine would probably have to call into Qt widgets directly.

I'll add these as virtual methods with inert defaults, following the existing pattern. Ctrl and active-document checks return false, and the rest do nothing. Then a headless or test host gets sensible behaviour without overriding anything, and the GUI host overrides only what it supports. Pure virtuals would force every host, test doubles included, to implement them all. The desktop host and the engine call sites still need updating. A test should pin down that a default host reports false for both queries and that the void calls are harmless no-ops.